Cash and online forms whose 凭证编号 holds an empty text, which another program can leave behind, show no voucher number in the pending list. Yet the payment desk still pays them. Asking it to number them does nothing, so the form can never get a real number. An empty text should count as no voucher number: the form should be numbered on request and be payable only after that.

The pending list already treats an empty 凭证编号 as missing, and it marks such a cash or online form as waiting for its voucher. The SQL guards disagree with it. In markFormPaid, the non-cheque guard only requires 凭证编号 IS NOT NULL, so an empty string passes and the form is paid without a voucher. In numberVouchers, the conditional UPDATE only fires when 凭证编号 IS NULL. For an empty string it affects zero rows, so the form is never numbered. Both guards need to treat an empty string the same as NULL. I add `<> ''` to the payment guard and widen the numbering guard to `IS NULL OR = ''`. The rule stays in the atomic UPDATE instead of moving into a separate read check. That way a form another desk numbered in the meantime still keeps its number. Cheque payments stay exempt. Other places that read 凭证编号 as NULL-only probably need a look too.

A test should store '' for both a cash form and an online form. It then checks four things. First, the list says the form needs a voucher. Second, postPayment throws FormNoLongerPending, adds no new slip and leaves 财务支付确认日期 NULL. Third, numberVouchers numbers the form here and stores the number. Fourth, payment then succeeds.